The settings round-trip test proves less than it seems. It leaves several members at their defaults: the three column widths, the maximized flag, the regular-expression switch, and the dedupe, subfolder, folder-item and skip-hidden options. Two members also share a value. So a member that no key reads, or two keys that swap members, would still pass. The file-bytes check can also pass without checking anything when the test folder has no Shift_JIS spelling. I want a test that fails on any of these faults and checks the exact text written to disk.

Today EveryKeySurvivesARoundTrip fills in a Settings object, writes it with WriteSettings, and checks that ReadSettings gives back an equal object. It then saves again and compares the file bytes before and after. The file helper FileBytes turns the UTF-16 path into Shift_JIS with sjis::FromUtf16Lenient and passes that to FileContent. If the test folder has characters with no Shift_JIS form, the narrow path probably names no file. Then both reads come back as "<missing>", and the "saving again changes nothing" check passes even though it compared nothing.

The round trip alone has two blind spots. First, a member left at its default reads back equal even if the writer or reader never touches it. nameWidth, pathWidth, newNameWidth, maximized, regExp, dedupe, subFolders, folderItems and skipHidden are all left unset now. Second, if the writer puts member A under key X and the reader loads key X into member A, the round trip holds even when X is the wrong key. The same is true when two keys trade places on both sides. Only the text on disk shows that. Equal values hide it too: time and wnNum are both 2. I'll change wnNum to 8, give the widths values that differ from each other and from the rest, and set every boolean away from its default.

To catch swapped keys, I'll compare the whole file against one expected string after the first write. It lists the sections Window, Job, Option and Combo in order, with CRLF line ends, a blank line between sections, and each key with its value. The string also pins the quoting rules the existing values already test. The filter with a leading blank is wrapped in quotes. The enclosing quotes of '.a;' survive because the whole value is quoted. Empty combo values are written as a pair of quotes. A value holding quotes has them doubled. The Shift_JIS byte pair for ソ, whose second byte is 5C, appears inside a value. I still need to check this string against what WriteSettings actually writes today, key order and names included, such as Rem[1], Rem(1) and Jpeg-Jpg. The point is to record the current format, not to change it.

For FileBytes, I'll read the file by its UTF-16 path through std::filesystem::path and a binary std::ifstream. It still returns "<missing>" when the open fails, so the other tests using it keep the same behaviour. The code also suggests widening FileContent itself. But FileContent takes a narrow path, and other tests call it with narrow paths, for example the folder-row test reading e.CurrentPath(). Changing its signature would reach into those tests for no gain. A local reader in this file is smaller. It needs the filesystem, fstream and iterator headers.

The captured file text, first, has to be taken straight after the first write so the exact-text check can use it. The later save-over check then reuses it rather than reading the file again. Both checks then rest on the same real read.

The test should then pin three things. Every member is off its default and unlike the others. The exact bytes on disk, which guard each key-to-member binding and the quoting. A second save that leaves those bytes unchanged, now read through a path that works for any folder name.